Deleting orphan files removes a partial download that belongs to another running copy of the program, because only this copy's own running downloads are spared. A file that another live download holds through its claim must be kept. Once that download's process has died, the file should count as an orphan again.

Today find_orphan_files walks the folders and deletes every regular file whose name passes is_orphan_name, unless belongs_to_running_download says that one of this process's downloads owns it. A second copy of the program downloading into the same folder leaves a partial file such as a ".mp4.part". This copy knows nothing of that download, so it deletes the file while the other copy is still writing it. Each download already keeps a claim file next to its output, named after its stem with kClaimSuffix, and claim_file_locked can tell whether a live process still holds that claim. I'll add claimed_by_a_download, which tries every dot-separated prefix of the file name as a stem, starting past the first character, and asks whether the matching claim file is locked. Orphan deletion then skips any file for which that returns true.

I'm probing real prefixes instead of scanning the folder for claim files, because the stem could contain dots and a name can be covered by more than one prefix. Because I test the lock and not just whether the claim file exists, a claim left behind by a killed copy no longer protects its partial file. The test should make the stale download write a partial file. delete_orphan_files should then report 0 while that download runs and 1 after its copy is killed with SIGKILL. The new function also needs a declaration in the header.